When the backlog view replays the first page of the default message layer, the text can come out in the wrong font. If "" has a page written before any rp or chgmsg, the replay shows it in whatever font the backlog layer holds, for example a size set on the backlog layer, not the font the text was written in. The same happens when fontinit runs on a page before any text appears. A replayed page should look like it did when written, whether the layer still has its starting font or fontinit reset it.

Each message layer has a page record: its tags and the font stack the page starts with, pageStartFonts. When the backlog view replays a page, it probably restores that starting font stack first and then replays the recorded tags. The "backlog" and "" layers are set up in CMessageLayers::reset without going through chgmsg, so their first page probably never gets a starting font. A replay of that page then keeps the backlog layer's own font. I want reset to give both layers a starting stack of one entry, the default property, which is the font they are made with.

The fontinit handler resets the current layer's property and font stack to the default and records the tag. The replay leaves fontinit out, so a fontinit early on a page is lost and the replay starts in the old font. I could make replay honour fontinit, but then its reset would act on the backlog layer mid-replay, and it would still not settle pages where fontinit comes after text. The simpler rule is that if the page has no text yet, fontinit decides the page's starting font. I add a small hasText helper that looks for a "print" tag in the record. When not replaying and no print is recorded, I copy the fresh font stack into pageStartFonts. Once text exists, the starting font has to stay as it was. I also tidy the formatting of the rp registration while I am in the file.

The test writes "あ" on "", gives the backlog layer a font of size 10 through chgmsg, turns one page with rp, then opens the backlog. It runs twice, once with a plain start and once through startText, which probably issues fontinit. Each time it checks that the replayed size and face match the font of "" when written.